The report (and suggest) time filters only take ISO dates, raw milliseconds or "now". To ask "what was refused in the last five minutes?" a user must work out an absolute timestamp by hand. They should be able to give a relative age such as 30s, 5m, 2h or 7d.

Today --since and --until take an ISO date like 2026-01-31T08:00, a millisecond count or the word "now". The usual question an operator asks is about the recent past, though, and that form does not fit. I want an age written as a number with a unit suffix (s, m, h, d) to mean now minus that span. The command help has to list those examples so people find the feature. I still need to check where the time argument is parsed. A bare number must keep meaning milliseconds, so the age form only applies when there is a suffix.

For the test I am adding to the existing suggest/report case in the brixctl tests, which already writes journal.jsonl, runs report with no filter and checks its summary line. Those journal records are probably older than five minutes by the time the check runs. So report --since 5m on the same journal should report "lockdown would have stopped 0 files". That proves the relative form parses and leaves out the older records, though not that it points into the past rather than the future. If it were ignored or misread, the summary would still show the 5 files seen with no filter.